In tests, a file dialog that nobody queued an answer for falls through and opens a real dialog. That blocks or hides a missing test answer. Tests should never see a real file dialog. An unanswered dialog should fail the running test and be cancelled. Answers that were queued but never taken should also be caught.

Right now fFileDialog records the request and returns the next queued answer if there is one. If the queue is empty, it goes on to the real dialog for the request's kind. FileDialogSeam only has queueAnswer, requests and clear, so a test cannot say "never show anything". The message-box seam already has an enabled flag and answers from its queue. I want the file dialog to work the same way. I'm adding an enable switch. Once it is on, an empty queue reports the caption to an unanswered handler and returns a default answer, which is not accepted. I'm using a handler instead of calling QTest::qFail directly so the production file stays free of test code. The test support code supplies a handler that fails the test. A handler-free default just cancels.

The message-box seam gets the same handler and a queuedAnswers count. That way the test support code can check, at cleanup and when the data folder is torn down, that every queued answer was used. A test should pin this down. With recording handlers, an unanswered Yes/No/Cancel question comes back as Cancel. A Yes/No question comes back as No. A file dialog returns not accepted. All three are reported in order. The count reflects what was queued.